Text sizes given in points, inches or millimetres currently become Qt point sizes, so how big the text renders depends on the screen's DPI. Layouts, however, are measured in pixels, so on some screens text overflows or underfills its control. Every text size should map to a pixel size in the layout, with one point counting as one pixel, so that text fits its control on any display.

Right now SetFontSize treats unit 1 as pixels and calls setPixelSize at once. Every other unit goes to setPointSizeF: inches are multiplied by 72, millimetres by 72/25.4, and defaults and unit 2 pass through unchanged. Qt scales point sizes by the screen's logical DPI. Control geometry is in layout pixels, though, so a 9.5-point label is a different size relative to its box from one screen to the next. I want a layout unit where one point is one pixel, 72 per inch. That means every unit converts to that scale, and the font always gets setPixelSize. The separate pixel case can go, because the default branch now handles it the same way.

setPixelSize only takes ints, so fractional sizes round: 9.5 becomes 10. A tiny size could round to 0, which Qt would not accept, so I clamp to at least 1. The existing rejection of non-positive sizes and the 1000 cap stay as they are. The tests should check that pointSizeF is -1 and that pixelSize is 12 for unit 0, 10 for 9.5 points, 13 for pixels and 72 for one inch. A size of 0 should leave the application font alone.